Exporting an animation recording to a movie is slower than it should be. For each frame, the full-size stage JPEG is decoded at full resolution and only then scaled down to the movie size, even though the stage is usually much larger than the movie. That extra work adds up over thousands of frames. Export should produce each movie frame more cheaply. It must still give the same picture: the stage and its overlays merged together, scaled to the movie size, with each overlay at its scaled position and with its opacity.

Right now composeForMovie opens the base image with a reader and reads the full-size size to get the scale factors. It then decodes the whole picture and scales it with a smooth transform if it is not already the target size. After that it converts to RGB32 and paints the overlays, scaled by sx and sy. So for a 1024×768 stage going into a 640×480 movie, every frame pays for a full decode plus a full-size smooth scale. The JPEG decoder can scale while it decodes, which costs less. I also want the benchmark to time a decode straight to 640×480 next to the plain decode, so the saving can be measured and not just assumed.

The plan is to call setScaledSize(size) on the reader whenever full differs from size, then read. The JPEG plugin may only reach nearby sizes through its DCT scaling, so I keep the smooth scale as a fallback when the size that comes out still is not the target. After that the code converts to RGB32 in all cases, the same as before. The overlay placement stays driven by sx and sy computed from the full size, so overlays should land in the same place. Scaling the merged image after decoding, which the code also suggests, would defeat the purpose.

The risk is that decode-time scaling is a different filter from Qt's smooth scaling. The result will not match pixel for pixel, but it should be close. There are a few edge cases. A stage that is already the movie size must skip setScaledSize. Aspect ratios that do not match still have to be stretched with IgnoreAspectRatio. A read that fails still has to return an empty image.

The test should build a stage that has detail everywhere, not a flat colour, so that filter differences actually show up. It should add an opaque overlay and a half-transparent one. Then it runs getJpgDataForLayeredImage at 640×480 and compares the result to mergeLayers scaled smoothly. I expect the mean per-channel error to stay below a small bound; the JPEG encoding adds some error too. The test also checks the output path name, and checks that a pixel inside the yellow TV at its position times 0.625 still reads as low in blue, which catches any misplaced overlay.